While oscar-agent runs a job, the console shows only a bare percentage, and the job's log lines, with their source locations, end up mixed into the output. Users want a quiet console by default: the job's log goes only to its log file unless --verbose is given, warnings still reach stderr, and the run ends with one summary line. Progress should report the amount of data done out of the total and keep moving while no new event arrives. The in-process agent tests have to keep building and stay accurate as the progress display changes.

This test file checks several in-process parts of oscar-agent: the catalogue table, the restore definition, the stored-set check and job following. It also checks the progress display, through a small run_display helper. That helper builds a Progress_Display on a temporary file, feeds it plain integers through update(int), calls finish() and reads the text back. The two tests pin the old behaviour. Non-terminal output is "progress: N%" lines, written only on change and clamped to 0 and 100. Terminal output is a 40-character bar redrawn with '\r', and nothing is written when there are no updates.

The display is changing. show_events now builds a Progress_Sample with percent, done and total from the progress event, and run_job calls display.tick() between waits. Stream_Progress now passes the real total and bytes sent instead of zeros. So update(int) is gone, and the exact strings these tests expect (bare percent lines, a bar ending in " 50%") will probably no longer be what the display prints once sizes are shown. I could rewrite the tests here against the new sample API. But the display's new format is its own concern, and its exact text is better pinned next to the display itself than in this mixed file. So I am removing run_display, both AgentProgressDisplay tests and the progress_display.h include. I still need to check that the new display's clamping, its change-only output and its silence when there are no updates are covered wherever its tests live now.

The header comment lists what the file covers, so it must drop "the progress display". The console behaviour itself is pinned by the new AgentConsole test: a quiet backup leaves stderr empty, shows no source locations on the console, and writes relative "oscar/" and "host/" paths into the job logs. The guard fault tests now look in the job logs for the lock-wait and fallback messages, where they used to look in stdout and stderr.